The statement in `runLoop` that collects the intervals between consecutive pictures runs past the project's line width. It does not match what the code formatter produces. It should be laid out the way the formatter wants, so formatting checks pass, with its behaviour unchanged.

In `runLoop`, after counting pictures per second, the code walks `log.pictures` from the second entry onward. For each entry it pushes the gap to the previous one, converted with `std::chrono::duration<double, std::milli>`, into `intervals`. That vector then feeds `nth_element` at the index `intervals.size() * 99 / 100`. The logic is fine. The problem is the continuation line holding the duration expression, which is longer than the formatter allows. Neighbouring files need the same kind of rewrap, so this is probably one formatting pass across the benchmarks.

I could pull the difference into a named local to shorten the line. That would read a bit more cleanly, but it departs from what the formatter emits. I would rather take the formatter's own wrapping, splitting at the subtraction and putting `.count()` on its own line, so a later formatting run leaves the file alone. Nothing else changes: the element types, the loop bounds starting at 1 and the percentile index all stay as they are. There is nothing new for a test to pin down beyond the formatting check coming back clean and the benchmark figures being computed exactly as before.